When the device answers a write with a Modbus exception, the engine does not treat it as a refusal. It looks like a failed or missing answer, so the write may be sent again or reported as given up or unknown, even though the device clearly declined it. Such writes should get their own report, carrying the exception code and how many sends were made, and should never be resent. The session recording and the soak test should both record these refusals.

Today `transact` waits on `m_replyReceived`, and checks for a stop, until `ReplyWaitMs` runs out. An exception reply reaches `ReceviedData` as a failure, so the write probably goes down the unanswered path: it is retried, or it ends as given up or unknown. That hides a definite answer. The device refused and did nothing, so a resend is pointless, and for action registers it is risky. The name `WriteRefused` is already taken by the replay case, where nothing may be written. I rename that one to `WriteBlocked` and give `WriteRefused` the device meaning, adding `exceptionCode` and `tries`.

The link has to tell me the failure was an exception. I take that through a slot connected beside `ReceviedData` that fires just before the failure array. I considered parsing the failure array itself, but it probably does not carry the code. The slot has to attach the refusal to the right request: the oldest one still owed an answer, skipping timed-out entries past `LateReplyWindowMs`. It should store `m_refusal` and wake the waiter only when that request is the current, dispatched write. The wait loop then also exits on a refusal, and `transact` returns a new `Refused` outcome. It leaves removal of the in-flight entry to the failure that follows. `m_refusal` has to be reset at the start of each transaction.

If an earlier send of the same write went unanswered, one of those sends may still have been carried out, so `tries > 1` must be passed on. The soak test should tell the two cases apart and count a first-send refusal that the device carried out anyway as a loss. It should also wire the new link signal in. The session writer should record the event with the exception name.